The benchmark chart writer always puts its chart in the same place: top-left corner at 50° north, 3° west, one pixel per second of arc. Benchmarks that need more than one chart, or charts in different places (for example to open several charts that do not overlap, or to test other latitudes), cannot do so. The writer should take the corner as an input, and existing callers should keep today's placement by default.

Today WriteBenchChart builds the georeference from the literals 50.0 and 3.0 / -3.0. The forward transform maps longitude and latitude to pixels: x is (lon + 3) / degrees and y is (50 − lat) / degrees, where degrees is one arc-second. The inverse maps pixels back: latitude is 50 − y·degrees and longitude is −3 + x·degrees. The west offset therefore shows up with opposite signs in the two transforms. I want north and west as trailing parameters with defaults of 50.0 and -3.0, so every current call writes the same file it writes now. Keeping west as a signed longitude means the forward constant is -west / degrees and the inverse constant is west itself. Those two must stay inverse to each other, and that is the easy thing to get wrong. The palette, the tiles and the sparse-slot layout do not change.

I am choosing default arguments rather than a new function or a georef struct parameter. They keep callers untouched, the sparse-file trick applies equally, and the scale stays fixed at one pixel per arc-second. The shared host and view code now moving into a common header is probably why a second bench wants charts at other corners; those callers still need a look. A test should write charts at two corners and check that pixel (0,0) maps to (north, west), that the forward and inverse transforms round-trip, and that the default call matches the earlier 50, -3 georef.